The in-memory port list currently lives inside the command-line screen code, so only the command-line front end can use it. The browser page session needs the same in-memory port list. It should be reachable on its own, without pulling in the CLI screen.

Right now MemoryPortSelector is declared in the CLI screen header beside CliScreen, and its methods are defined in the CLI source file. It keeps a std::set of entry names and an optional selected name. selectEntry keeps the name only if it is in the set and otherwise resets it. removeSelectorEntry clears the selection when the removed name was the selected one. enableGyroButtons does nothing. The new page session keeps its own port list, uses its selection, and its test queries gyroButtonsOn(). So the selector has to stand on its own. It probably also has to track the gyro-button state instead of dropping it.

I'll move the class into its own link header and source, memory_port_selector. The CLI header will include that header in place of port_selector.h and will no longer need <set>. The definitions come out of this file. A test should pin down that selecting an unknown name clears the selection and that removing the selected entry resets it.